The alarm-limit dialog and the version-info dialog show all their text as fixed Chinese string literals. That covers window titles, button captions, group-box titles, labels, and the validation messages for the pitch and roll limits. None of this text goes through Qt's translation system, so a translation file cannot change it and the dialogs stay in Chinese whatever language the user runs. The same work is happening in the other dialogs. I want every user-visible string in these two dialogs to be translatable. With no translation loaded, each dialog should look and behave exactly as it does now.

Right now CAlarmLimitsDlg builds its widgets from plain Chinese literals. These are the title "报警角度设定", the "确定" and "取消" buttons, the two group boxes for the pitch and roll ranges, the two "正负" labels, and the warning line at the bottom. ParseLimit also writes plain literals into its message out-parameter: one when the text is not an integer, and one when the number is outside 0 to 90. CVersionInfoDlg works the same way for its title and its OK button. Because none of these strings pass through a translation lookup, lupdate cannot extract them and an installed translator has no effect on them.

The class does not appear to declare Q_OBJECT, and ParseLimit looks like a helper that may be static. So I will call QCoreApplication::translate with an explicit context string instead of relying on tr(). For both dialogs I will use the context "AlarmLimitsDlg". The two dialogs live together in this file, and one context keeps "确定" as a single entry for translators to handle here. The other dialogs I am converting use their own fixed contexts, such as "PortSelectDlg", "ReplayDlg" and "SurveyDialogs", so this fits. QCoreApplication needs its header included.

Two things stay untouched. "Velquor 1.0" is a product name and version, not prose, so I leave it as it is. The objectName values "edit1005" and "edit1006" are lookup keys, probably used by tests or automation, and translating them would break those lookups.

The source strings themselves must stay byte-for-byte the same. With no translator loaded, translate returns the source text, so the dialog keeps its exact appearance and error wording. This also matters for anything that compares against these messages. The range message for ParseLimit still states "0 和 90", and the numeric check stays number < 0 || number > 90, so the text and the logic continue to agree. Some call sites get longer after wrapping, and clang-format will reflow them. I only need to make sure the dialog-unit positions, such as 19,28,15,9 and 125,28,15,9 for the "正负" labels, are carried over unchanged.

Beyond this file, the project's translation source list probably needs to pick up the new context. Building that translation catalogue is a separate step, and I have not yet checked whether the build already runs lupdate over this source. Any place that writes a literal that a user sees, like the std::string error in the port dialog, needs the same treatment. That is handled through a UiText helper elsewhere.

For tests, I want to pin down that with no translator loaded, ParseLimit still returns false and sets the exact existing messages. That covers non-numeric input, negative values, and values above 90, and it should still accept 0 and 90. It would also help to confirm that the window titles and button texts match the current Chinese strings. A test that installs a tiny QTranslator for the "AlarmLimitsDlg" context could then check that the title and the error message change. That would prove the strings really go through the lookup.